The platform error-text functions, ErrorText and RuntimeErrorText, take a CountedString, a shared, count-managed string. Callers therefore have to go through that type even to get a plain message. They should fill an ordinary std::u16string so error text fits the rest of the code, which is moving off CountedString.

Today ErrorText and RuntimeErrorText write into a CountedString*. Both platform versions first build a temporary std::u16string, from DecodeUtf8 on POSIX or from a copy of the FormatMessageW buffer on Windows, and then Assign it into the counted string. That is an extra copy, and it pulls common/counted_string.h into this header. The same type is being dropped elsewhere: in GetSystemErrorText, SymbolMap, FileLock and StagedSave. So the cleanest route is to change the out-parameter to std::u16string* and include <string> here. A conversion shim at each call site would keep the dependency alive.

Both implementations then assign straight into the string. On Windows, the assign from the FormatMessageW buffer has to happen before LocalFree. The contract stays the same: false when the system cannot describe the code, and any trailing line break is kept. GetSystemErrorText uses clear() and assign() for its fallback. Tests should check that a known code gives non-empty text and that the undescribed fallback still formats the number.